Two tests check that a file within the size limits, but too large for the memory left, comes back as a failed read rather than an exception. Each copies the same setup: read the address space in use, tighten RLIMIT_AS, run the read, and restore the limit. Each also decides for itself whether a sanitizer build should skip. The two copies can drift apart. A sanitizer skip also shows up as a bare skip with no reason. I want one shared way to run code under a tight address-space limit, with skips that say why they happened.

Right now the data-provider test and the image-file test each read VmSize from /proc/self/status to find how much address space the process has mapped. The image-file test has its own addressSpaceInUse helper; the other test inlines the same parsing. Each then calls getrlimit for RLIMIT_AS, sets the soft limit to that figure plus some headroom (128 MiB in one test, 256 MiB in the other), and runs the read inside a try with an empty catch. After that it restores the old limit. Before any of this, both tests check the GCC macros and clang's __has_feature for ASan and TSan and call GTEST_SKIP with no message. That check exists because the sanitizers reserve address space of their own, so a tight limit would break them rather than the code under test.

The problem is duplication of something easy to get wrong. Restoring the limit, swallowing exceptions so the limit is always put back, and spotting sanitizers all have to match in every copy. I want a single testsupport::withAddressSpaceHeadroom(bytes, callable) in the support headers. It does the VmSize measurement, setrlimit, running the callable, and the unconditional restore. It returns false when it cannot apply a limit, meaning under a sanitizer, and in that case it does not run the callable. The caller then skips with a stated reason: "no address-space limit under a sanitizer". Having the helper report through its return value, rather than leaving an #if in each test, puts the sanitizer knowledge in one place. It also keeps the tests free of sys/resource.h, except that they still name rlim_t for the headroom argument. I need to check that the support header provides rlim_t, or the tests may still need that include.

Edge cases the helper has to keep: the limit must be restored even if the callable throws, as the old catch(...) ensured. A failed getrlimit or setrlimit used to be an ASSERT failure, and I need to decide whether that now becomes a failure or a skip. The headroom values stay as they are, and so does the sparse file size in each test.

The tests keep asserting what they did before. The data-provider test expects ENOMEM from both dataWithContentsOfURL and readFileIfAccepted. The image-file test expects an unreadable failure with a cause. The image-file test needs the support header included, and the data-provider file probably does too. Any other tests that tighten RLIMIT_AS this way deserve a look so they can use the helper as well.